The test that checks the program keeps repeating its connect request (code 0x1101, value 1) every 200 ms while the emulated HID device stays silent is flaky on loaded machines. It times the gap from the first request to the sixth, and it fails when requests arrive late or in a bunch. The test should stay strict about "never faster than the period" and stop failing when the machine is slow.

Right now the test waits for the first connect request and starts a timer at that point. It then waits for six in total and asserts that at least 5 × 200 − 150 ms have passed since the first. Two things break this on a busy machine. The first request can be seen late, and the rest can be handed over at once, so the measured gap is short even though the program kept to its period. Starting the clock at "first seen" is the weak point, because that moment is itself delayed by an unknown amount.

I will take the reference from just before startProgram instead. The program can send at most one request at start and one more per full period after that, so the count must never exceed elapsed / 200 + 1. Batching only delays counting, so it can never push the count above that bound. I check the bound once six requests have arrived, and again after a further two seconds of waiting, so that a program sending too fast over a longer run also fails. The helper returns an empty string on success and a message with the count and the elapsed time otherwise, which QCOMPARE prints on failure. The timeout check in the HID emulator test gets a similar loosening through bound().